The headless command line has no way to look up a place or find its time zone. Users who script chart generation need to resolve a location and its UTC offset from the terminal, without opening the GUI, before they compute charts.

The entry point dispatches headless runs through the kCommands table, which maps flag strings like "--png", "--transit", "--retorno" and "--carpeta" to natalis handler functions. Nothing in it covers place lookup or time-zone resolution, so that data is only reachable some other way, probably through the GUI. Adding the two new flags as ordinary entries in the same table keeps the current dispatch unchanged. A separate parsing path is not worth writing when the table already handles lookup.

I plan to put the atlas-backed handlers, HeadlessLugar for "--lugar" and HeadlessHuso for "--huso", in their own HeadlessAtlas header. That keeps them apart from the existing Headless and HeadlessProgram modules. The new source file also has to be added to the build. "--help" should probably list both flags. Tests should check that each flag reaches its handler, and how each one behaves with a missing argument or an unknown place.